Constructing a GraphEngine always allocates a full kSurfaceSize × kSurfaceSize raster canvas, even when the first picture drawn is much smaller and the surface is resized at once. A batch that draws 600 × 500 pictures therefore allocates and clears the largest surface for nothing. The engine should create its drawing surface only when something first shows it or draws on it. Those callers should still get a full-size surface as before, and fitting to an image should still carry the pen, brush and font settings over.

Right now the GraphEngine constructor builds canvas_ as a RasterCanvas of kSurfaceSize by kSurfaceSize. FitSurfaceToImage later compares that canvas to the clamped ImageWidth and ImageHeight and replaces it with a smaller one when they differ. In a run of small pictures, the big surface is made once and then thrown away before anything is drawn on it. That is the cost I want gone, since the member comment already says only what the picture shows should be allocated.

I'll leave canvas_ empty in the constructor and create it on demand. FitSurfaceToImage has to accept a null canvas. With nothing to compare against, it builds the right-sized surface directly, and it copies PenWidth, PenColor, BrushColor and Font only when an old canvas exists. Everyone else should reach the canvas through Surface(). I'm changing Surface() into a lazy getter that creates the full-size canvas if none exists yet, so those callers keep today's behaviour. Pixels() is const and has to go through Surface() too, so Surface() becomes const and canvas_ becomes mutable. That is a bit ugly, but it beats adding separate const and non-const paths. Painter must call Surface() instead of dereferencing canvas_. I should also search the rest of the file for any other direct uses of canvas_ that could now see null.

Tests should check three things. When FitSurfaceToImage runs first, the surface has the requested dimensions and no full-size canvas was ever created. Calling Pixels() or Surface() on a fresh engine gives a kSurfaceSize square. Pen and font settings still survive a resize once a canvas exists.